In CFileReplacement, the member holding the temporary file's record is called m_temporary. That sits right beside m_strTemporary, the temporary file's path, so it is easy to mix up the record with the path. Rename it so each name says what it holds.

CFileReplacement keeps two members about the temporary file. m_strTemporary is its path, and m_temporary is a CUnfinishedFile, which its comment calls "the temporary file's record". The record is built from the same CFileSystemCalls seam in the constructor's initializer list. Because the names differ only by the "str" prefix, code that uses m_temporary reads as if it used the temporary file itself or its path. The meaning is only in the trailing comment, not in the name. Renaming it to m_temporaryRecord makes the name say what the comment says. I keep the comment because it is still accurate.

This is a pure rename, so nothing should change in behaviour. Every use inside the class has to change with it, including the constructor's initializer and probably Abandon and Commit. The compiler will catch any use I miss. Declaration order stays the same, so initialization order does too. No new test is needed; the existing replacement tests only need to keep passing.